The parameter list beside the configuration tree keeps fixed column widths whatever it holds. Long parameter names get cut off, and a wide value or read time can be clipped, even when the panel has room to spare. I want each column to take the width of its contents. When the panel is too narrow for all four, only the name column should give way, and never below its starting width. Widths the operator sets by hand should survive periodic value updates until a new value no longer fits. The window should also be able to ask the list how wide it needs to be to show names of up to 30 characters in full.

Today `ParameterList` sets up its four columns from `kColumns`, each with a width and a second figure. `keepMinimumWidth`, hooked to `sectionResized`, stops the operator from dragging a column below its limit. Nothing ever sizes a column to its text. `fill` and `refresh` only put items into cells, so the widths stay whatever the header started with. That is the whole cause: content width plays no part in the layout.

I fit the columns in one place, `fitColumns`. It calls `resizeColumnsToContents`, then adds up the widths of the value, quality and time columns and compares the rest of the viewport with the name column. If the name column is wider than what is left, it is cut to that space, but never below `kColumns[NameColumn].width`. The room can come out small or even negative on a very narrow panel, so the `std::max` matters. In that case I accept a horizontal scroll rather than squeeze the name column further. I call `fitColumns` after `fill`, so every new node starts fitted, and from `resizeEvent`, so the name column follows the panel.

I don't call it on every `refresh`, because `resizeColumnsToContents` would undo any width the operator chose each time values come in. Instead `valuesOutgrewColumns` compares `sizeHintForColumn` with the current width for the value, quality and time columns. It refits only when one of them no longer fits. The name column is left out of that check, because names do not change on refresh. Refitting will fire `sectionResized`, and `keepMinimumWidth` still applies to those resizes. I should check that the two do not fight over the name column.

For the panel's preferred width, `widthForFullRows` measures worst-case samples with the list's font and the default locale. For the name it uses 30 repetitions of a Cyrillic letter. The other samples are a value of -9999999, the not-connected quality text and a read time of 46000.5. Each sample gets a cell margin on top. I add a fixed allowance for the check box and picture, both frames and the vertical scroll bar's hinted width. The allowances are estimates, and sharing `valueText`, `qualityText` and `readTimeText` keeps the samples formatted like real cells. Whoever lays out the main window still has to call this, probably when sizing the splitter, and that needs a look.

Tests should pin these down:
- After `fill`, no value, quality or time column is narrower than its contents.
- Narrowing the panel shrinks only the name column, and never below its first width.
- A hand-set width survives a `refresh` whose values still fit.
- A longer value triggers a refit.
- At `widthForFullRows`, a 30-character name shows uncut.